A recording in which the helicopter rolled or pitched past 90 degrees is still accepted as a valid flight. The frames after that point say nothing about how the aircraft answers its controls, yet steps would be fitted from them anyway. Such a recording should be refused, naming the line and time at which the aircraft was lost and giving its bank and pitch there.

Today check_recording refuses recordings that are malformed or do not hang together. It catches an unsteady frame rate, and over check_window_s windows it compares heights against the vertical speed's integral and heading against the turn rate's. Nothing looks at attitude, so a flight that went upside down passes every check as long as it is self-consistent. I want one more pass after the frame-rate check. It reads r["bank_deg"] and r["pitch_deg"] and throws recording_error at the first frame where either magnitude exceeds a 90-degree limit, kept as a named constant beside the other allowances. The check is strictly greater than, so exactly 90 is still allowed. I stop at the first bad frame rather than trimming the recording there, because a lost helicopter means the flight was not the card at all.

The message uses the existing seconds() helper for the time and prints bank and pitch to one decimal, which calls for snprintf and therefore cstdio. It points at r.lines[i], the line of the offending frame. The recording tests probably need a case that rolls a still recording to -120 degrees from some frame onward. That case should pin both the reported line number and the "the helicopter was lost" wording.